The font dialog is Qt's stock font picker. It lists every installed face, proportional ones included, and it does not open on the face that a stored design name such as "ＭＳ ゴシック" resolves to. Choosing only a new size should keep the stored design name.

The dialog should open on the resolved face at the current size. It should offer only faces that draw ASCII at a single width, plus whatever face is in use now. When just the size changes, it should return the original family name, so settings are not rewritten to a substitute family.

TDialogs::RunFont currently calls QFontDialog::getFont with the initial font and returns it only if ok is set. Because of that it inherits all of the stock dialog's behaviour: every family is listed, aliases like "ＭＳ ゴシック" are not resolved for selection, and the returned family is whatever face the dialog ended up on. I plan to swap in our own TFontChooser dialog. It gets built with the initial font and owner, run with exec(), and yields std::nullopt unless the result is QDialog::Accepted. Otherwise it returns ChosenFont(). Filtering, alias resolution and design-name retention all belong inside the chooser, and RunFont stays a thin seam.

The QFontDialog include is no longer needed, and FontChooser.h has to be included instead. Several things need tests. An alias should open on the face it resolves to (IPAGothic in the test environment) at its size. Proportional faces should be absent. Every listed face should pass IsCellFace. After a size-only edit, the original name should come back. Picking another monospace face should return that face. One edge case: a proportional face that is already in use, such as IPAPGothic, has to stay listed and selected so it can be kept.